A recording length of zero should mean "record until stopped", but today it probably ends the recording almost at once. Ticks where the camera delivers no image should also neither add a frame to the film nor count down a timed recording, so that dropouts do not shorten it. Separately, clock optimisation must never set an infinite frame rate.

The recording code probably turns the requested length into a frame countdown, likely from length and frame rate, and decrements it on every tick. With a length of 0.0 the countdown starts at zero, so the first tick probably finishes the film and fires the record-end callback. It probably also decrements on a tick that produces no image, for example while the camera is disconnected. I want zero to behave like the existing unlimited case and not become a special countdown of its own. I also want the decrement to happen only when a frame is actually appended, next to the frame write, not at the top of the tick.

One test starts a 0.0-length recording, runs 25 ticks and expects 25 frames and no record end. Another starts a 0.2-length recording, disconnects the simulated camera through zksim_SetCameraConnected and ticks twice. It expects zero frames and no record end. In the clock optimisation, a frame-time query that returns code 0 but leaves the value at 0 must not be divided into a rate. It should fall back as the failure path already does, and the test should check that the rate set is finite and positive.